When the library's database session is closed on purpose (for example by DBSyncXE or LibExit) while a modal "waiting" run is still going, the run is not stopped first. It should be cancelled before the session goes, while the statement it waits on can still be cancelled on that session.

Today `run` in WaitingRun shows its box and starts the stepped work. It also hooks a cancel path that marks the run cancelled and calls `steps.unwind()`, so the server and the body unwind. Nothing reacts when the library connection itself is about to close on purpose. The session then disappears under a statement that is still waiting, and there is no chance left to cancel it cleanly. The preview window gets the same treatment through its own `stopForClosingSession`.

I'll connect to `DbConnection::closing` from `SessionRun::libraryConnection()`, if there is one. The connection is scoped to `loop` so it dies with the run. In the handler I set `cancelled` and unwind, exactly like the user cancel does, so the caller sees an ordinary cancellation. I guard on `steps.isActive() && !steps.isInSlice()`, so the handler never unwinds from inside a slice or after the run has ended. I still need to look at what happens when closing is emitted while a slice is executing. A test should close the session mid-wait and check that `run` returns as cancelled and that the pending statement was cancelled before the disconnect.